A start amount given as zero is not kept as zero. The run-file reader and the course along the extent of reaction 1 (Z_FU_KSI) both raise it to a floor of 1e-10 kmol. The course's header record then prints that floor instead of the 0 the user wrote, and the extents the results report are measured from start amounts the user never gave. Zero start amounts should stay as given everywhere they are reported or used as a reference. The floor should apply only where a point's amounts need it.

Today Z_FU_KSI is documented to raise any start amount below 1e-20 to 1e-10. The course table test shows the effect: with B's start amount set to 0, the second record of ksi_z_dz.gra reads "0.1000000E+01,0.1000000E-09". The state's inp.RN0(2) stays 0 afterwards only because the function works on its own lifted values. The reader has the same habit; its test expects RN0(3) to come back as 1e-10 for a zero start amount. So the user's 0 is replaced at input and replaced again in the course.

The cause is that one floor serves two purposes. The solver and the course's points need every amount strictly positive, because logarithms of amounts appear in the Gibbs energy. The reported start amounts, and the extents measured from them, should be the user's numbers. I want to separate the two. inp.RN0 stays as given. The course computes each point's amounts from those start amounts and holds each one at least at the floor. The header then prints 0.0000000E+00 for B. I considered flooring only at write time, but then the reference amounts would still be wrong for the extents. Keeping the given values in the input is the simpler invariant.

Several other places have to follow. The reader stops flooring, and its test expects 0.0. The Z_FU_KSI header comment has to describe the new behaviour. In the main run, solveWithGivenExtents builds its mixture from der.RN0_START. It should use p.RN0 instead. writeResults stops copying der.RN0_START back from the course copy, since the course no longer changes it. The start-state amounts the iteration lifted to the floor should be scaled back to the given value, split across phases in the same shares. Extents reported for a run should be formed from the given start amounts to the last solution's amounts. Where there is no solution, or the extents were given, the solver's own extents are kept.

There is a numeric edge case worth pinning down. XI_STPROD is found by interpolating where the product nB/nA passes the unit value along the grid. In the existing test, the range 0 to 0.8 in four intervals brackets the crossing between 0.2 and 0.4. With the range 0 to 1, the grid point 0.25 lands exactly on nB/nA = (0.5+0.25)/(1−0.25) = 1. The interpolation must report exactly 0.25 there and must not skip the point or divide by a zero difference.

For the tests, I am factoring the setup into a helper, unitProductCourse(end). It takes the isomerisation from 1 and 0.5 with no equilibrium extent on the range. That lets the bracketing test and a new grid-point test share it. The new test expects XI_STPROD near 0.25 within 1e-12. The zero-start test gets a new name: the header record holds 0 for B, and inp.RN0(2) is still 0 after the course.